The Xiph codec tests carry their own helper for turning a raw byte buffer into floats. A shared test utility for reading typed records out of reference files probably already exists or is arriving, so this helper is duplicated. The three near-identical loudness checks are verbose, and the table of bad-file cases has drifted out of its column alignment. I want this test file tidied to match the rest of the suite: use the common helper for the float reference, tighten the repeated loudness assertions, and realign the table. Test behaviour must stay exactly the same.

The decode test compares full decodes against float reference data. Today it builds that reference with a local function, Floats, which sizes a float vector at bytes.size() / 4 and memcpy's that many floats from the buffer, so any trailing bytes are dropped. I plan to replace the call with oxtest::Records<float>(reference). I take that to be a shared helper that reinterprets the bytes as consecutive records of the given type. I still need to check that it truncates a partial trailing record the same way, or at least that the reference files are whole multiples of four bytes. The ASSERT_EQ against full.size() / 2 would catch any difference in length. Once nothing calls Floats, I delete it along with its memcpy.

In the tags-and-loudness test there are three EXPECT_NEAR calls with the same 1e-4 tolerance, on trackGainDb, albumGainDb and trackPeak. I fold them into a range-for over an initializer list of pairs and use structured bindings for got and want. The first element is spelled std::pair{...} so that deduction fixes the element type and the later braces convert to it. That is fine only if the info fields and the fixture fields have compatible types, which needs a quick look at the struct. The downside is that a failure message no longer names the field, though it still prints both values. The checks on the return value and on flags are left as they are.

The bad-files table changes only in whitespace: the entries are realigned into columns, and every name and its plays flag stay the same. This fits the formatter-style cleanup going on in the neighbouring tag parser. The test run itself is the check here: the same assertions should pass on the same fixtures, with no new behaviour to pin down.